When a command-line split is given an output file name whose number is larger than 2147483647, or a chapters-per-file count outside 1 to 2147483647, there is no dedicated message that says so. The console should refuse each case with a full statement that names the limit and says which option (-n or -c) fixes it.

The console test EveryQuestionAndRefusalOfTheSplitIsAStatement goes through every message id that the split can raise. For each one it calls Console::ask with the window's question and a path, then checks that the printed line is a proper statement and not the window's bare exclamation. I am adding two refusals to cliText. NameNumberTooBig tells the user to pick a smaller number with -n, and CountOutOfRange gives the range 1 to 2147483647 for -c. Both need to be in that list, or a short or question-style wording for them could ship without anything catching it.

The only change in this file is adding the two ids to the loop, which also means reflowing the braced initializer list. The body of the loop stays the same. The statement check should also cover these two new messages. Unlike BadOutName, they don't echo the name argument, so the test should not expect the path or the name to appear in them. Where the ids are raised, probably in the option parsing, still needs a look to confirm both actually reach the console.